The home scene test for the data list's back button only checks that the screen returns to the data menu. It fills the monster face slots with a dummy handle, so it never proves that the face images are actually freed. We want the test to catch a leak of those images.

Today the test fills scene_.monster_faces with the fake handle 12345. It clicks at (760, 560) and checks that screen is kHomeData and sub_state is 0. The test name says the faces get freed, yet nothing checks that. A bogus handle also can't be checked for liveness, so a missing release would go unnoticed. I'll load a real image into each slot with load_image on the hp icon and keep the handles from the first slot and from index 32. I'll assert the first is alive before the click, so the check is meaningful. After the click I'll expect both handles to be dead according to headless_image_alive.

Checking both ends of the array guards against an off-by-one in the release loop. This also depends on the headless backend tracking whether an image is alive. If headless_image_alive doesn't exist yet, it needs to be added or exposed for tests.